When the test host hands images to the plugin, it always copies each frame into a separate buffer first, even when the wanted layout is the image's own: packed rows, bottom row first. Real hosts do not do this. They hand over their own frame buffers. So the plugin's in-place handling of host rows is never tested under realistic conditions, and every render pays for an extra frame-sized allocation and copy in each direction. In that one layout the host should hand over the image's pixels directly. Padded and top-down layouts should still be copied and checked as they are today.

Today `Rows` always builds its own byte vector. The constructor sizes `bytes` to stride times height, fills it with `kPaddingSentinel`, and copies each image row into place. `row(y)` addresses `bytes`, and `copy_to` copies every row back into the `FloatImage`. `render` then uses `bytes.size()` and `bytes.data()` both for the OpenCL buffers and for reading the output back. Even when padding is zero and rows are not negative, the frame is duplicated. That case is exactly the `FloatImage` layout: packed, with row 0 first in memory, which in OFX terms is the bottom row.

This matters because the plugin side now wraps host rows where they lie and works on them in place. A harness that always passes a private copy never exercises a host that passes its own frame buffer. It would hide a plugin that writes outside the rows or keeps a pointer past the render, and it wastes a frame-sized buffer on each side of every render.

My plan is to keep two fields next to `bytes`: `base`, the start of the memory `row()` addresses, and `size`, the span in bytes. When `padding == 0 && !negative`, `base` points at `image.pixels.data()`, reinterpreted as bytes with the const removed, and the constructor returns without touching `bytes`. In every other layout `bytes` is filled as before and `base` is `bytes.data()`. `row()`, `data()` and the OpenCL calls in `render` then go through `base` and `size` rather than `bytes`. I prefer this to adding a separate borrowed-image type: the rest of `render` already speaks only through `row()`, `row_bytes()` and `data()`, so one pointer covers both modes. `copy_to` must not copy an image onto itself, so it returns early when `base` is already the target's pixel data. For the output that means the plugin's writes land straight in `output.pixels`.

There are some edge cases. With height zero, `data()` returns `base`, which in the direct case is whatever `pixels.data()` gives for an empty vector, possibly null. Before, it was the data of an empty `bytes`, so that is no worse, but I should confirm nothing dereferences it. `padding_intact` probably loops over the bytes after each row's pixels up to the stride. With zero padding there are no such bytes, so it should pass without reading past the image. I still need to check that it goes through `row()` and does not index `bytes` directly, since `bytes` is empty in the direct case. The source is passed to the plugin through a const_cast pointer. A well-behaved plugin only reads it, and on the device path the buffer is created with `CL_MEM_COPY_HOST_PTR` anyway, so the host image itself is not written there.

On the device path nothing else changes in behaviour. `clCreateBuffer` still copies from `base` for `size` bytes, or uses 16 bytes with no host pointer when `size` is zero. `clEnqueueReadBuffer` reads back into `base`, which for the output in the direct case is the output image itself. The pixels vectors of `source` and `output` must not be resized while a `Rows` points into them. That holds within `render`, but I will keep it in mind.

A test should pin down three things. In the packed, bottom-up layout, the data pointer the plugin receives for both source and output equals the image's own pixel storage. A render in that layout gives the same pixels as the same render with padding or negative row bytes. In the padded and negative layouts the sentinel padding survives as before. Running the CPU and device paths both ways would cover the read-back into the borrowed output.